When the falling pair is turned and then moved sideways on the very next step, the side check still uses the column the satellite had before the turn. The move can therefore push the satellite into a column that is already filled, and when the pair locks one block is lost. The lock should put the satellite on top of that column so no block disappears.

The bug comes from timing. After rotate() sets RotationRight, one update() leaves blockedRight false because the side check still sees the satellite in its pre-turn column. moveRight() then moves the pivot from column 1 to 2, which carries the satellite into column 3. That column is green from row 1 down to the bottom, with only row 0 open, and the satellite overlaps a green block. At lock the satellite is written over the block and a block is lost. I could try to make the side check follow the turn at once. But the lock is the place that must never overwrite a cell, so I want the lock to place a late satellite on the lowest free cell of its column, which here is row 0.

The test should pin that down. It fills column 3 from row 1, starts the pair in column 1, turns it just before the pivot reaches row 1, steps once, moves right and settles. Afterwards 13 cells are occupied: 11 green plus the two pair blocks. Blue is at (3,0), green still at (3,1), red pivot at (2,11).